When a text or the image atlas is damaged or incomplete, the game repeats the damage on the error stream. It prints a line for every missing frame name, every missing property and every animation without frames, and a text may name thousands. Each damage should be reported once, naming the text or atlas at fault, and all such reports should go through a single channel.

Right now `Goldrift::poseAnimation` prints "no frames for animation" for each empty animation. It only skips this when `StringManager::lostToDamage(key)` or `ImageAtlas::cutShort` already accounts for it. `Animation::AnimationFromNames` writes one "No frame name" line per missing frame. `StringManager` has its own `diagnose` and keeps a per-table set of damaged entries. `ImageAtlas` prints straight to `DSystem::err`. Each module dedups in its own way or not at all, so one bad atlas or text floods the log. I am adding a shared damage log that names a thing once under a key such as "the atlas X" or "the keys of X".

The missing-key and missing-frame reports stay at the point where a key or list is read. They become one line for the first key a text lacks, and one line per atlas giving the count and the first missing picture. Because of that, `poseAnimation` can just return nullptr: whatever lacked the key or picture has already been named. The unplayable-level message in `readMap` also goes through the log instead of `GameLib::diagnose`. `ImageAtlas` needs to keep its serving entry so that `Animation` can name it, and to clear it in `dropPictures`.

Tests should pin down three things. A text missing many keys yields a single line. An atlas lacking several frames yields one line with the count. A cut-short atlas suppresses the per-list frame report.